The Timeout setting is carried around as a bare number of seconds, so the secret command and each SMTP step are bounded inconsistently. The password command should have its own full Timeout to finish. When it runs over, the mailer should end it and report that clearly, not give a generic secret error.

Today LoadSecret takes a std::chrono::seconds and hands it straight to platform::ReadSecretCommand. SmtpSession does the same with its connection and reply reader. The meaning of "the timeout" is left to each caller, and an overrun of the password command surfaces only as whatever platform::SecretError says. I want one value type, StepTimeout, that holds the configured limit and hands out a fresh deadline when a step begins. Delivery builds one from timeoutSeconds each time it needs one. LoadSecret calls Start() right before running the command, and SmtpSession does the same per send or read, with a shorter deadline for QUIT.

The header swaps <chrono> for the new step_timeout header. In the implementation I catch a distinct platform::SecretDeadlinePassed ahead of SecretError. It becomes a kNoSecret failure that names the limit in seconds and says the command was ended. A test should run a command that outlasts the limit and check both that message and that the process is gone.